When a novel opens with a table of contents, the chapter search counts every heading in that list as a chapter. A book whose contents page lists three chapters is reported as having six, and the cut splits the contents page into pieces of its own. The chapter-map window already leaves such a front table of contents out, so the search's count and the cut disagree with it. The search should count only the real chapters. The cut should keep the table of contents with the text before the first chapter. The doubt message about the automatic rule should keep working as it does now.

Right now ChapterSearch runs two separate things on the worker thread. FindChapterStarts produces the raw heading starts, and these become state.chapterStarts and drive both the count message and the cut. AutomaticChaptersIfDoubtful builds the written rule's ChapterMap through MapOf and, only if MapLooksWrong holds, compares it with the automatic rule. The starts never get checked against the map. The map is the thing that knows about a leading table of contents (engine/contents_block.h), so the contents headings stay in the list.

The map is already being built for the doubt check, so I want to reuse it rather than teach FindChapterStarts about contents blocks. I'll fold both jobs into one Search function that returns a SearchFindings holding the starts plus the optional automatic count. Once the written map exists, I take the offset of its first entry and drop every start that lies before it. Because of the +1 in that bound, a start exactly at the first entry's offset is also dropped. That is probably because FindChapterStarts reports a start one byte on from the map's offset, but I still need to check how the two positions line up. If this bound is off, I'll either lose the first chapter or keep the last contents heading. An empty map leaves the starts untouched. A failed MapOf result, meaning not a ChapterMap, simply returns the raw starts.

The trim has to happen before the MapLooksWrong early return. A correct map must still have its table of contents removed. Only after that do I look at the automatic rule, and the conditions for offering it stay the same as before: a non-null result, non-empty, and not the same headings.

There is a cost problem. Building the ChapterMap for a pathological text full of 第 and 章 could take a lot of memory, 16 bytes per heading. So I skip the map entirely when the starts exceed kMostMappedHeadings (1u << 22) and return the raw starts with no doubt. A text like that is not a novel anyway. The stop-request behaviour stays as it is: the result is discarded and the last search stands. The caller just moves findings.starts into state and reads findings.automatic for the message.

For the tests, I'll turn the existing doubtful-search test into a table of cases. The 前言 case must still say 0 chapters plus the automatic offer of 4. A text that opens with 目录 and three listed headings, followed by three real chapters, must say exactly "已搜寻到3章". After that search, ChapterCut must write book-0.txt containing the whole contents block, "目录" through the blank line, which proves the cut leaves the contents page in the text before the first chapter.